The scene's light comes from no clear direction, so facing walls look the same and the room looks flat. GL_LIGHT0 should be a directional light from above and the -x side. The x = -6 walls should be lit and the x = 6 walls should get only ambient light.

Today applyLight sets GL_AMBIENT on GL_LIGHT0 and enables GL_LIGHT0 and GL_LIGHTING. I know of no code that sets GL_POSITION, so the light probably keeps OpenGL's default position. Walls at x = -6 and x = 6 then get no shading that tells them apart. I want a directional light with w = 0, pointing along (-1, 1, 0), set once in applyLight. The alternatives are a positional light, or a per-frame position tied to the camera. A fixed directional light gives the same shading for every wall of one orientation, and it is simple to check in a test. One caveat: GL_POSITION is transformed by the modelview matrix that is current when it is set. The place in applyLight where I set it still needs a check so the direction stays in world space.

In the existing SceneState test, after applyLight, I will read GL_POSITION on GL_LIGHT0 and expect exactly {-1, 1, 0, 0}. That pins down both the direction and that the light is directional. It assumes the modelview matrix is identity in the test, so it needs confirming.